When a user types a value on a page but has not stored it yet, the window treats the project as unchanged. Closing the window or loading another script then goes ahead without asking. The typed value is lost with no warning. Typed but unstored edits should count as unsaved work, and the close question should guard them like any other change.

Elsewhere, typing without storing is becoming a change. It marks the page, sets the window-modified title, and triggers the "project has changed" question. That breaks this bad-input bench. MakeOwnProject types a security value with SetSpin after the Header store and then calls window->ProjectSaved(). Its comment says loading another script then skips the close question. It doesn't any more: the unstored typed value makes the project count as changed, so loading a script asks first. The ScriptedDialogs fake answers an empty yesNoAnswers queue with No, so the load would be refused and every row would fail for the wrong reason. I queue a single Yes in MakeOwnProject and update the comment to match.

The final check currently demands zero Information and zero AskYesNo dialogs. I keep Information at zero. For AskYesNo, I only require that every question asked starts with "The project has changed". That still catches any other yes/no prompt a failed command might raise. The existing check that the model stays equal to before on unchanged rows still holds.